Calibration records from an image's geometry are always sized to the data set's own Columns and Rows, falling back to 256 when those are absent. Callers need records sized for an image of chosen dimensions, for example after resizing or a partial read, without changing the data set.

Right now `get_image_geometry` on the interface takes only the output list. Both `odicom_dataset` and `odicom_file` pass it on to `dicom_element_ops::get_image_geometry`. The unguarded worker reads Columns (0028,0011) and Rows (0028,0010) through `read_dimension`, and `finish_region` bounds each record with those values. A caller has no way to size the records for any other image without first editing the data set. That is wrong, because the data set is meant to be read-only here.

I'll add `columns` and `rows` to the whole chain, defaulting to -1, so that existing callers behave as before. The worker uses a given value when it isn't -1 and otherwise reads the element. The two dimensions are chosen independently. Both overrides must keep the mutex guard. `odicom_dataset` must keep passing `file_regions` false, and `odicom_file` must keep passing true. Tests should check three things: explicit dimensions bound the records, -1 keeps the element or 256 fallback, and a mix of one given and one defaulted dimension works.